When a call to the Mach4 host over COM is slow, the calling thread blocks in one uninterrupted wait until the worker finishes or the timeout expires. Nothing else runs on that thread in the meantime. If it is the GUI thread, the application freezes for up to the whole timeout. A host that needs this side to keep processing in order to answer cannot make progress at all. The wait should be able to keep work moving on the waiting thread while it waits. The call must still fail at the same deadline if the host never answers.

Today the COM session hands each host call to a ComWorker and waits for it with a single blocking wait bounded by the timeout. The waiting thread does nothing else in that time. The Linux link transport is getting the same treatment: a wait split into slices with a caller-supplied pump run between them. ComDocument will accept a pump and pass it to its DocumentSession. So I want ComWorker::Run to take an optional pump as a third argument, and the session to expose SetWaitPump and forward the pump on every call. When no pump is given, the current single-piece wait should stay as it is.

The point that needs care is the deadline. I compute it once, before the first slice, and check it after every slice. Time spent inside the pump must not extend the wait, and a pump that runs long must not hide an overrun. The pump runs on the waiting thread, never on the worker. That means the pump can re-enter host code. The HostCallScope that Guarded now opens probably covers that case, because it refuses nested calls rather than letting them reach the worker. Those refusals belong to the gate, not to the worker. Timeout handling stays unchanged: linger, marking the session disconnected, and later calls failing at once all keep working as they do now.

The worker test is table-driven. In the first case the task ends only after the pump has run three times. Run must return true within a generous timeout, with at least that many pumps. That proves the pump runs between slices and that progress can depend on it. In the second case the task ignores the pump and overruns a 300 ms timeout. Run must return false with the pump run at least once, and ExpectNothingLeft confirms that no worker thread leaks. At the session level, I hang GetOEMDRO for 200 ms with a counting pump installed. The call should succeed, count at least one pump run, and leave the session connected.